The project's C and C++ sources do not share one layout. Brace placement, pointer spacing, include order, line length, trailing-comment spacing and short `if` bodies all differ from file to file, and even within this listener tool. That makes diffs noisy and reviews slower, and new code has no single style to follow. I want every source file to follow one formatting style that a formatter can apply and check automatically. Behaviour, output text and the wire format must stay exactly as they are.

Today the listener tool puts function braces on their own line, while single-statement `if` bodies such as `if (fd < 0) continue;` are split over two lines. Trailing comments like the one on `kMaxGapFrames` have two spaces before the slashes, and several `printf` and `fail` calls run well past the width the other files use. The other sources are inconsistent in their own ways. One tool writes `usageError (const char* what, ...)` with a space before the parenthesis and the pointer on the type, and has an unsorted `<sys/resource.h>` include. The wire header's `#define` block has ragged comment columns. They persist because no formatter configuration is enforced.

I want one mechanical style and I want to apply it everywhere at once. Opening braces go on the same line as the function signature. A short `if` with a single statement stays on one line. Pointers attach to the name. Trailing comments take a single space. Macro values and their comments are aligned in columns. Includes are sorted. Long lines wrap at a fixed column, with arguments aligned under the opening parenthesis. I could hand-edit only the worst spots, but that would leave the next contributor guessing again. A single project-wide pass driven by a formatter config means later changes can be checked by a tool instead of by reviewers.

Because this is a bulk reformat, the main risk is an accidental change in meaning. Format strings are what I need to watch most closely. The formatter splits long literals into adjacent pieces. In `print_station` the JSON format ends up broken in the middle of a conversion, with `"...\"tref\":%"` followed by `"s,\"os\":%s,"`. That reads oddly, but adjacent string literals are joined at compile time, so the format the program uses is the same text. The same holds for the summary and status lines that get wrapped. The conditional expressions and the argument order in each call have to stay identical. I will read the wrapped calls in `print_summary` and `print_status` to confirm that each `%llu` still lines up with the same counter.

The `static_assert` lines in the station-side file and the aligned macros in the wire header change only whitespace. The constants keep their values, for example `QVWIRE_AUDIO_BYTES` at 1956 and `QVWIRE_LISTENER_MAX_L` at 8188u, so the protocol is untouched. The include reorder moves `<sys/resource.h>` into alphabetical position among system headers. That should be harmless, but I want a full build to confirm nothing depended on the old order.

Beyond the sources, a formatter configuration file has to live in the repository so the style is reproducible. Probably a check in the build or CI should run the formatter in verify mode. Third-party SDK code, if any sits in the tree, should be excluded so its upstream layout is left alone.

For testing, the key property is that nothing observable moves. The whole project should build without new warnings. Running the formatter a second time should produce no changes. The existing tests for the wire encoding and the listener should pass unchanged. It would also be worth comparing the listener's JSON and text output against a recorded station session, including the `station`, `status` and `summary` events, to pin down that the split format strings produce byte-identical lines.